The config-writing tests do not build on Windows. The test file pulls in POSIX-only headers for resource limits and user switching, and several tests depend on permission bits, effective-user changes and file-size limits that have no Windows counterpart. We want the suite to compile and run on Windows. The tests that need POSIX behaviour should simply not be built there, and the checks that work on any platform, such as a missing target folder reporting failure, should still run on every platform.

The test file unconditionally includes sys/resource.h and unistd.h. Several tests rely on POSIX-only behaviour. One helper runs a write unable to create files in a folder, switching to the effective user "nobody" when run as root, because root ignores permission bits. The unwritable-folder test uses it. Another test uses a file size limit so the write fails part way through, as a full disk would. None of this exists on Windows, so the file fails to compile there before any test can run.

My plan is to guard the two POSIX headers with #ifndef _WIN32 and wrap the POSIX-dependent section in one block that runs from the helper to the end of the tests. MissingFolderReportsFailure only needs a folder that does not exist. It expects the message "cannot write " + path + ": " + strerror(ENOENT) and an empty folder afterwards, so it works anywhere. It currently sits in the middle of the POSIX tests, so I will move it above the guarded block, right after RelativeNameWritesIntoTheWorkingFolder. That lets one #ifndef/#endif pair cover the rest. I prefer this to guarding each test separately or skipping at runtime, because the headers alone already break compilation. I still need to check that writeConfigFile's Windows error text matches strerror(ENOENT) for a missing folder.

The shared temp-folder helper header probably relies on std::vector and algorithm functions arriving through the POSIX includes. So I will include <algorithm> and <vector> there directly, or the Windows build will fail for a different reason.